When importing a whole log folder, a measurement that runs past the end of a month is split into two records. The game's monthly log file ends at the month boundary, and the rest of that measurement is written into the next month's file after a fresh header. The importer treats that header as the end of the measurement, so the history shows two shorter measurements instead of one. I want a measurement that carries on into the next month's file of the same series to come back as a single record. Importing a single file on its own should behave as it does today.

Today `ImportLogText` reads one file with its own `RecordBuilder` and finishes the builder at every header and at the end of the file. `ImportLogFolder` calls it once per file, adds up the counts, appends the records and sorts them by start. So nothing can survive a file boundary. A month file that opens with a header will always end whatever measurement was running in the previous month's file. That is exactly the case where the game wrote one measurement across two files, and it is the cause of the split.

The fix is to keep the parsing state alive from one file to the next. I'll turn the body of `ImportLogText` into a small reader class. It holds the `RecordBuilder` and the accumulating `LogImport`, and its `Read` takes a `followsPreviousFile` flag. When the flag is false, the builder is finished before the new file starts, as before. When it is true, two things change: the file doesn't finish the builder on entry, and the header on line 0 doesn't finish it either. The next data line then goes through the usual `Continues` check, which still decides whether the gain carries on. A header further down the file still ends the measurement. `Finish` closes the last record. `ImportLogText` becomes a one-file use of the reader with the flag false, so single-file results stay the same.

I could have merged records after the fact, joining a record that ends a month file with one that starts the next. That would mean rebuilding the per-record figures and copying the `Continues` logic. Feeding the lines through the same builder reuses the judgement that already exists. The record also keeps the file name it was begun with, which is the file the measurement started in.

Deciding what "follows" means is the delicate part. Only month files can qualify, meaning those whose parsed name has no `begun` stamp. Both files must belong to the same series: the part of the name before the "yyyymm月.ext" suffix must match, and so must the extension, compared in lower case. The new month must be exactly one month after the previous one; `addMonths(1)` also covers December into January. I track the last file as an optional pair of series and month. It is reset after an unreadable file, so a gap we couldn't read never gets bridged, and it is also reset after a stamp file. The chain depends on `QDir::Name` ordering putting consecutive months of a series next to each other. I should check how stamp files of the same prefix sort among them, since a file landing in between breaks the chain. Year tracking inside a file still starts from the file's own month, so a year rolling over inside a file is handled as before.

The `unreadable` list now goes straight into the reader's result, through an accessor, rather than into a separate accumulator. Skipped lines and file counts are summed inside the reader. The final stable sort by wall-clock start stays as it was.

Tests should cover these cases:
- Two consecutive month files of one series, with a measurement that runs across the boundary, come back as one record, and its start is in the first file.
- A month gap, a different series or extension, or an unreadable file in between each still give two records.
- A header partway through the second file still ends the measurement.
- A line that `Continues` rejects at the start of the second file begins a new record.
- `ImportLogText` on each file alone produces the same records as before.